A baseline JPEG's scan data may legitimately be larger than its pixels strictly need. There is already a rule that a JPEG whose data runs past its pixels is refused, but where that rule's line falls has never been pinned down. The limit should be 64 bytes of scan data per pixel, with each side rounded up to a block of 32 pixels. A scan exactly at that limit should be accepted both when the picture is shown and when it is analysed. One byte more should be refused by both uses with the usual "incomplete" message. Without this, the limit could drift or differ between the two uses unnoticed.

The existing test only shows that a JPEG with data trailing well beyond its pixels is refused, by both `shownRefusal` and `analysedRefusal`, with `PictureFileCheck::incompleteMessage`. Nothing fixes the exact size at which an otherwise whole scan stops being acceptable. So an off-by-one in the bound, or in how the sides are rounded, would pass unseen. I want a test that sits on both sides of the bound for a few sizes. I'll leave the production check to be confirmed against it. Whether it already counts this way or needs adjusting is something I still need to look at.

To build the inputs, I take a real encoded picture from `jpegBytes(texturedPicture(...))` and grow its scan without changing its header. I insert zero bytes just before the final end marker, which the decoder passes over. I avoid 0xFF padding because it would be read as markers. To measure the scan, I need where its entropy-coded data begins. A small `scanDataStart` helper walks the segments from just past the start-of-image marker, reading each big-endian length, and returns the offset just after the start-of-scan segment. Walking by length is better than searching for the FF DA bytes, which could in principle turn up inside a table's payload. If the walk runs out, it returns npos, and the test asserts against that. It also asserts the file really ends in FF D9.

The cases cover the rounding. A 32×32 picture gives exactly 32·32·64 bytes. An 8×8 picture rounds up to the same 32×32 block. A 40×24 picture rounds to 64×32, so the two sides round differently. For each case I assert, as a fixture check, that the scan's own data is already under the bound. Otherwise the padding arithmetic would underflow and the test would mean nothing.

For each case I try a run of exactly the bound, expecting an empty refusal, and then one more byte, expecting the incomplete message. Both uses are checked each time, so they are held to the same line. A `SCOPED_TRACE` names the size and run length, so a failure says which edge broke.